When the map page is reloaded, for example when switching between the online and offline map and back, the new page comes up empty. Every vehicle marker is gone until the operator presses "更新位置" again, and the view is no longer on the vehicles. The station already knows each registered vehicle, where its marker last stood and which way it pointed. A new page should show all of them again in place, with their headings, and be centred on them. Each vehicle's track should then continue from its last point rather than start over.

Today the vehicle layer keeps, per vehicle name, the marker's last point and its track point. It writes marker scripts at three moments: when vehicles are registered through addRobotMarker, when a position update comes in, and on refresh(). It does not keep the yaw from the last moveMarker, so it has nothing to hand a fresh page that would restore a vehicle's heading. A new page starts with no markers, and nothing puts them back until the operator registers vehicles again.

My plan is to give the layer a redraw() that yields, for each known vehicle, a deleteMarker followed by the same addMarker script that registration uses. The delete is there because a refresh may already have put the marker up on the new page. Where the vehicle has a fix, redraw() then adds a moveMarker to its last point with its last heading, and it ends with centreScript() so the view lands on the first vehicle that has a fix. That means I need to remember the heading: drawRobotTrack should store the yaw, addRobotMarker should clear it, and the addMarker and moveMarker strings should be factored out so both paths produce identical text. I considered re-registering every vehicle through addRobotMarker, but that resets points and tracks to the origin and would break the track's continuity. redraw() must therefore be const and leave points and tracks untouched.

The edge cases: an empty layer gives no scripts at all. A vehicle without a fix gets its marker at the origin with no move and must not pull the view. Iteration follows the map's key order, so UAV1 comes before UAV2 whatever the registration order was. Negative ids such as the ground vehicle behave like any other entry. The caller in the map window's page-load handling still needs to run these scripts when a page is ready. That probably means the page-loaded hook and its window-level test, and I need to look at it.

The unit test should pin down several things. An empty layer redraws nothing. The exact redraw text for two vehicles with fixes and one without has to match, with the latest position and heading of a vehicle that moved twice (-45, not 30), and it has to end with the centre script. The centre should be on UAV1's converted point. trackPoints() must be unchanged after the redraw. Finally, the next update of UAV2 should yield two scripts, starting with a polyline from its last BD-09 point.